The CIA emulation is not cycle-exact. A timer starts counting the moment it is written rather than a couple of cycles later. Interrupt lines change within the same step instead of on the cycle they would really move. Port B reads ignore the timers driving its top lines. Timing-sensitive programs therefore misbehave, and both CIAs need to match real hardware.

Today the shared timer code counts pulses straight away. It reports interrupt changes through interrupt_line(bool) with no notion of when they happen. Cia2 forwards that to the processor's NMI input, and Cia1 forwards it to IRQ. The updated Cia1 test pins down the new behaviour: counting begins two cycles after the start bit is written, the interrupt flag latches a cycle after the counter reaches 0, and enabling an already-latched source raises the line only in the next cycle. Once the base class keeps its own cycle pipeline, each line change has a specific cycle, so the override becomes interrupt_line(bool asserted, u32 at) and passes at through to set_nmi. The processor can then take the NMI on the right cycle even when a register access makes the CIA catch up late.

Port B also has to show the timer outputs when they are enabled, so port_b runs its value through the base class's timer_outputs. That helper probably needs the CIA brought up to date first, which is why port_b stops being const. Cia1 needs the same treatment. A Cia2 test should check the NMI cycle and the PB6/PB7 reads.